An e-mail job can hang with no end against a server that answers very slowly. One example is a server that feeds a TLS handshake one byte at a time. Every read gets something, so the job never finishes and holds one of the limited job slots.

When a job does fail, the mail protocol often does not say why. With a plain server setting, a failed connection only shows "can't establish a connection !", and a failed send only shows "sending error !". A job that is dropped because no job can start leaves no trace at all.

Wanted: every e-mail job ends within a bounded time that allows for the size of its attachments. The protocol should state the reason for each failure: the server's reply, the link error, or the time limit that ended the job. It should also note dropped jobs.

Today `SendEmailLocked` attaches the files and builds a `CSMTP`. It then tries `Connect` up to `kConnectAttempts` times. It writes `ErrorText()` only when `IsAddressForm()` is true, so a plain host setting fails silently apart from the final line. A failed `SendMail` writes only "sending error !". Nothing limits how long the whole exchange may take. A per-read timeout inside the stream does not help against a peer that keeps sending a byte every so often. That is the trickling-handshake case, and it is why I want one steady-clock deadline for the whole job, not just per-call timeouts.

The deadline has to scale with what goes out, because a large attachment legitimately takes longer. The caller is the place that knows the size, not `CSMTP`. So I add up `opened->identity.size` in the `attach` lambda. That counts only the files that really opened, which matches what is sent. I compute the deadline from `program.network_deadlines.JobMs(attached_bytes)` before connecting and hand it to `smtp.SetDeadlines` together with the limits. The FTP side is getting the same treatment through its own byte count, so both job kinds share the same deadline model.

For the protocol, `CSMTP` now offers `Reason()`: the server's reply line when it answered with the wrong code, otherwise `ErrorText()`. It also offers `TimedOut()` for the specific limit that fired. A small `say_deadline` lambda in the job checks two things. If the clock is past the job's deadline, it writes one line naming the deadline in seconds and returns true. Otherwise it writes the timed-out text when there is any. I now write `Reason()` on every failed connect, plain form included. The old comment promised that a plain setting kept its protocol unchanged, but that silence is exactly the complaint, so the promise goes.

For the retry loop, the deadline is meant to cover the whole job, retries included. Once `say_deadline` reports the job is over, the loop must stop even if attempts remain. It then writes the usual "can't establish a connection !" so the last line stays familiar. The retry wait between attempts can also eat into the deadline. That is intended: a later attempt that starts past the deadline should not run. On a send failure, I write the reason and the deadline note before "sending error !". I still have to check that `Reason()` is never empty in any path where it is written now; otherwise the protocol would gain blank lines.

For dropped jobs, `StartEmailJob` silently returned false before. `StartCountedJob` gains an out-parameter telling whether the pool was full. The job then writes `DroppedJobText("e-mail", full)` to the mail protocol. I need to look over the other callers of `StartCountedJob` so they still compile with the new parameter. The FTP caller writes its line only for detection jobs, because the page's button shows its own message. E-mail has no such button path here, so it always writes.

Tests against the hostile Python server should pin down four things. First, an `smtps` connection to the `smtp_tls_trickle` mode must end, and the protocol must carry the deadline line and "can't establish a connection !". Second, a plain host setting whose server rejects a command must leave that server's reply line in the protocol. Third, a normal send through the storing mode must still deliver `mail.eml` intact. Fourth, starting more jobs than `kMaxJobs` must produce the dropped-job line.